The HTML assessment report always says "nothing was sent anywhere". That becomes false once an assessment with a connected target also runs a short timed write into a temporary table. The report's opening paragraph should say what was actually sent, so readers are not misled about what touched their target.

Today AssessmentHtml writes a fixed intro paragraph. It names the source server, the time and the Velmora version, says the T-SQL is what Full sends to a target database named like the source, and ends with "nothing was sent anywhere." An assessment can now optionally make a timed write into a temporary table on a connected target (MeasureTargetWrite, per the header comment). In that case the sentence is untrue. Assessment has a write flag that probably records whether that measurement ran. I choose the ending sentence from that flag and keep the rest of the paragraph unchanged. I prefer this to weakening the sentence for every report, because an assessment that only reads the source should still state plainly that nothing was sent.

I still need to check whether the JSON writer or other report text makes the same "nothing sent" claim. I also need to confirm that write is set only when the write actually happened and not merely when a target was connected.

A test should render both cases. With write false, the output should contain "nothing was sent anywhere." With write true, it should contain the temporary-table sentence and not the old one.